The controller's event-log calls hide every failure. Reading the count of new events, setting the card's clock, reading event records and clearing the log all return S_OK whatever the card did, and nothing is logged. A card that stops answering, or that returns a record that does not decode, looks exactly like a card with no events. We want these failures to show in the log, while the interface still answers S_OK. The agent polls every tick, so a failure that persists should be logged once per outage, not on every tick. A short read is normal and must not be logged.

Today GetNewCount reads 0x3103 and turns any failure into a count of 0. Its periodic clock set on 0x3106 is a Call whose result is cast to void. ClearLog does the same with 0x3105. ReadEventLog combines the range check on wanted, the Ok on 0x3104 and the count == wanted test into one condition, and then calls FirstEvent. When that condition fails, the caller gets size 0 and cannot tell which step broke. A timed-out card, a bad status and a record running past the reply all look the same as "nothing new". The caller contract is that these methods always answer S_OK, so I keep that and make the failures visible in the log instead.

The clock and clear calls are rare, so logging every failure there is fine. I switch them from Call to Ok so a non-zero status also counts as a failure, and pass the error to LogFailure with the controller's Name(). The two event reads are different because the agent asks every tick. Logging each failure would flood the log during an outage. I would rather not add a rate limiter or a counter. One bool per read is enough: log when a read fails and the flag is clear, set the flag on failure, and clear it on the next success. That gives exactly one line per outage and a fresh line if the card fails again after recovering. A small template helper over plat::Result handles both the count read and the record read, with two flags (countFailing_ and recordsFailing_) added as members in the header.

ReadEventLog needs care. Fewer records than wanted is an ordinary answer, not an error, so it must reset the flag like any success. A record that FirstEvent cannot decode has no plat::Error of its own. I replace the read's result with an EPROTO error saying the first record runs past the reply, so it goes through the same once-per-outage path. The logging applies only inside the valid range of wanted. An out-of-range request is the caller's problem and is neither logged nor allowed to touch the flag. The count fallback stays valueOr(0), so the outputs callers see do not change.

I also reorder the includes and add <cerrno> for EPROTO.

Tests should break 0x3103 and 0x3104, call GetNewCount and ReadEventLog twice, and check that both return S_OK with n and size at 0 and that exactly two lines were logged, each naming IOP1, the opcode and the error text. After the card is fixed, a read should succeed without logging. A status failure on the count and an undecodable record should then each log once. An empty event reply should log nothing. A separate test should check that a bad status on clear and a silent card on the clock set each produce their line.